In the garage, the six-row race monitor draws each car's name and gap in the ordinary timing-list fonts. These rows should use the race monitor font, with its own glyphs and character widths, so the garage monitor looks like the race monitor.

Today draw_timing_monitor_row in garage state 2 starts the row with a dot frame from g_monitor_row_dots. It then draws text through draw_column, which only knows font A (numbers) and font B (names and times). Both faces map characters through g_char_map. The race monitor font has its own glyph map and widths, set up by init_monitor_font_map, so it needs a third face in draw_column. That face selects g_monitor_font, g_monitor_widths and g_monitor_glyphs instead of g_char_map. The monitor font's cells are wider than most glyphs, so the wholly-inside-the-area check probably has to use the glyph's advance rather than the cell width. Otherwise glyphs near the row's edge would be dropped.

The header declares g_monitor_font beside g_monitor_row_dots. The garage screen must call init_monitor_font_map, load the font when it opens, and free it when it closes. A test should build a synthetic font whose bars identify each glyph and its position. It should pin names from x + 24, the gap ending at x + 211 with per-glyph advances, the blank and '+' glyphs, and that no time at the timing point draws only the dot.